The EDID rule tests repeat themselves. One test checks that EdidFitPixelRate lowers the frame rate of a timing far beyond the pixel-rate limit. That case adds little beside the test that already covers sending a reported timing as it is unless it is beyond the limit. Elsewhere, the reset timing's round trip through the boxes is asserted one field at a time, in nine separate lines. I want the rule tests trimmed to what earns its place, with the round trip kept but stated compactly. It matters because the EDID and presets test suites are being pared down together.

Today the rules file has a test named ApplyLowersTheFrameRateOfTheLargestTiming. It builds a timing from Uhd(120) with HActive 4092, HBlank 4092 and VBlank 1024. It asserts the timing is not within the pixel rate, then expects EdidFitPixelRate to bring Fps down to 22 and the pixel rate under kEdidPixelRateLimit. The neighbouring test, ApplySendsAReportedTimingAsItIsUnlessItIsBeyondTheLimit, already exercises the fit path. So this extra case mostly pins one magic number, 22, which is brittle and tells a reader little about the rule. I drop that test. The alternative is merging its expectations into the neighbour, but that would keep the brittle constant alive, so I don't.

In RecordsAndBoxes, the kEdidResetTiming round trip through EdidBoxesOf and EdidTimingOf currently checks hActive, vActive, refreshX10, hBlank, vBlank, hSync, vSync, hFront and vFront separately. I fold these into one comparison of two std::array<int, 9>, in the record's order, against 3840, 2160, 600, 160, 62, 32, 5, 48, 3. The message about Vfp 3 lying below the box's range and passing through as it is stays attached. The edge case worth keeping is exactly that Vfp, plus the largest record's 65535 width and 65530 refresh, which stay above it. A failure now prints both arrays instead of naming the field. That is acceptable, because the order is fixed and the record is short.

The page and end-to-end EDID tests are being trimmed in the same spirit. The page test compares against what BuildEdidFrame produces rather than decoding frames by hand. The synchronisation and Reset end-to-end cases go, along with includes that are no longer needed. Nothing outside the tests should change behaviour. The remaining rule tests should still pin the defaults array and the truncation of the frame rate to whole hertz.